Deleting an image while the thumbnail strip is still filling can leave thumbnails on the wrong items. Some thumbnails are already made but have not yet reached the strip when the delete happens. When they do arrive, the items after the deleted one have moved up by one, so a thumbnail can land on its neighbour's item or leave an item blank. Every remaining item should end up showing its own file's thumbnail, whether the deleted image is the first one or one in the middle. Without that, the strip shows images that do not match their names.

The group opens a folder and its cache builds thumbnails on worker threads. A finished thumbnail is handed to the strip only through the event loop. That leaves a window: the workers have produced results (Pending() counts them), but the strip hasn't received them yet. If DeleteImage runs in that window, the strip and the group's Files/Names lists shrink and every index after the deleted one moves down by one. The delivery still carries the index taken when the request was made, so it probably targets the wrong row. The first or middle case most likely shifts everything behind it. I'll confirm this in the cache code. The fix is to route each result to its item by the file it was made for, or to remap or discard stale results on delete so the fill requests them again. Mapping by file is more robust than trying to cancel in-flight work, because the workers may already be done.

The test has to recreate that window deterministically. It writes twelve pictures, each with a distinct grey level (10 + 20·i). It opens the folder and waits until the cache is Busy. Then it calls WaitForWorkers so results are made but not yet delivered, and asserts that at least two are pending. Only then does it delete, and afterwards it waits for Filling() to end.

The check is that the strip holds Count − 1 items. For each item, loadItemNow must return a non-null image whose centre grey is within 4 of greyOf(Files.at(i)). A blank item and a swapped thumbnail each get their own message. Parameterising on deleting index 0 and index 3 covers both a shift of every item and a shift of only the tail. Naming each case by its what string keeps the failing case readable.